The recording UI used by the transfer tests keeps only the done and total counts of each progress report and drops its label, so tests cannot check what a transfer says it is doing. Its stop request also fires on the last item count, which only works when that count climbs one item per report. Tests need to see each report's label and to ask for a stop after a given number of reports, whatever those reports count.

Today ShowProgress pushes a pair of p.done and p.total and ignores p.what. StopRequested returns true once stopAt is non-negative and the last recorded done is at least stopAt, with -1 meaning "never". That ties the stop to what the code under test happens to put in done. For a transfer that reports phases or labels rather than a steady item count, probably the daily report download that is being reworked, there is no reliable done value to aim at. Counting reports is simpler and works for any transfer. So I am storing a small ProgressReport with what, done and total, giving it a defaulted operator== so a vector of them compares directly in EXPECT_EQ, and replacing the -1 sentinel with an optional count, stopAfterProgress. A stop then comes once progress.size() reaches that count. Setting it to 0 stops before the first report, and resetting it turns stops off.

Other files need to follow. The upload stop test now sets the count to 3, the opening report plus two records, and checks that two operator records go out before the upload closes. It clears the setting with reset() before resuming. The articles upload test compared pairs, so it maps the reports back to done and total pairs before comparing. I also need <optional> here. New tests should pin down where a stop falls between records and which label each report carries.